The plug-in's settings handling has three faults. Finding its settings folder reads the user's folder list in the config directory with no guards. If that list is a FIFO, every instance hangs. If it is a link to a device, the read floods. An instance whose editor was never sized saves a zero size over the size another instance stored. After a state load, the stored parameter values can differ by a tiny amount from the live ones. Hosts and tests also need to know whether the last chunk actually replaced the state.

Today `settingsOptions` builds its folder from the framework's special location for user application data. On Linux that lookup reads `~/.config/user-dirs.dirs` to find XDG_CONFIG_HOME, and it reads it without any guard. A FIFO put there blocks every instance. A link to `/dev/zero` makes the read run without end. We already have `readRegularFile` for the settings file itself: it opens with O_NONBLOCK, checks the descriptor is regular and caps the size at `maximumXmlBytes`. So I want to find the config folder myself and read the list through that helper instead of trusting the framework's path.

I don't want to copy the open-and-check logic, so I'll extend `readRegularFile` in two ways. First, it takes a byte bound that defaults to `maximumXmlBytes`. Second, it runs `::stat` on the path before opening, and refuses anything whose target is not a regular file. That way a device is never even opened, and the fstat check on the descriptor still catches a FIFO swapped in afterwards. `discardUnreadableSettings` currently does that stat itself, so its separate `target` stat goes away and it just calls the helper. For the folder list I'll use a 64 KiB cap, far above the few hundred bytes a real list holds.

The new folder lookup falls back to `~/.config` whenever the list is missing, irregular or too large. I leave the list alone in every case, because it belongs to the user. When the list is read, I scan lines that start with XDG_CONFIG_HOME after leading whitespace. For each, I replace `$HOME` with the home path, take what follows the first `=`, trim it and unquote it. I accept the result only if it is an existing directory; otherwise I keep looking and then fall back. Commented lines don't start with the key, so they are skipped. `settingsOptions` sits above the helpers in the namespace, so it needs a forward declaration. `openSettings` now builds the options once and passes the same object to both the discard check and `setStorageParameters`.

`getStateInformation` always writes Width and Height when it has settings. An instance whose editor never opened probably still holds zero there, and would overwrite a size the user chose in another instance. I'll load both values once and write them only when both are above zero.

In `setStateInformation`, the loop that copies live values into the tree relies on `setProperty`. But the var comparison counts doubles within about 2.2e-16 of each other as equal, so a stored -7.7e-18 survives next to a live 0. I'll move this into a `holdLiveValues` method. When the stored value is not a double or is not exactly the live one, it first clears the property and then sets the live value, which forces the write. I'll also add an atomic `stateTaken` flag. It is cleared at entry and set only after `replaceState`, and the header reports it through the load-report interface, so hosts and tests can tell whether a chunk took.

Tests should pin down several things. A FIFO, a device link or an oversized `user-dirs.dirs` must not hang creation and must leave the settings in `~/.config`. A valid XDG_CONFIG_HOME line must be honoured. An instance that never sizes its editor must leave the stored size untouched. The size check is better done by reading the editor's opening size than by parsing the settings text, and teardown has to remove the list. Finally, loaded values must equal the live ones exactly, and the taken flag must match each outcome.